The AAX wrapper's header notes say nothing about offline rendering, even though plug-ins can now ask whether the host renders offline and VST3 reports it. Plug-in authors need to know what the AAX wrapper reports here, and how an AudioSuite instance fits in.

The processor now carries an offline flag. It is read with GetRenderingOffline and starts false. VST3 sets it in setupProcessing from processMode == kOffline. This AAX wrapper has no AAX host and no audio path. Its header explains how it handles chunks, parameters and threads, but it never mentions the flag. Nothing in this wrapper seems to set the flag, so a plug-in built for it keeps the real-time rules: the audio thread never waits. An author who has read the VST3 notes could reasonably wonder whether AAX behaves the same way.

I could make the wrapper raise the flag for the AudioSuite set-up ('IEA1', which the description registers). But with no audio path, that flag would only misdescribe a render that never happens. So I am writing the facts into the header instead. The wrapper leaves the flag false. An AudioSuite instance is AAX's offline render, and a wrapper that does have an audio path would mark it with IPlugProcessor::SetRenderingOffline. If a test is worth adding, it should check that the flag is still false after EffectInit and after SetChunk.